The 檀信徒 register form sets the captions that depend on temple terminology (its heading and the number, category and joined-date labels) by searching its own child widgets by object-name string each time the captions are set. That coupling is fragile. A typo or a renamed label only shows up at run time, as a null-pointer crash when the captions are applied, and the compiler cannot help. The form should keep direct hold of these four labels so that applying the terminology is checked at compile time. What the user sees should not change.

At present `buildEntry` tags four labels with object names: "numberLabel", "categoryLabel", "joinedLabel", and "heading" on the label made by `Ui::heading`. `setCaptions` then calls `findChild<QLabel*>` with those strings and calls `setText` on the result without checking it. The lookup walks the widget tree every time, and the names live as string literals in two places that nothing ties together. If either side drifts, `findChild` returns null and `setText` dereferences it. The `place` lambda already returns the label it creates, so the widget is in hand at the moment I give it a name. Throwing it away and searching for it later serves no purpose.

I'll store the four labels as member pointers `heading_`, `numberLabel_`, `categoryLabel_` and `joinedLabel_` in the class declaration, next to the other field widgets. That needs a forward declaration of `QLabel` in the header. `buildEntry` assigns each label from `place` or `Ui::heading`, the layout adds `heading_` directly, and `setCaptions` uses the members. I'm dropping the `setObjectName` calls. Keeping them would leave the impression that something still looks these labels up by name, though I should grep for any stylesheet or other `findChild` use of those names before removing them. The members are left uninitialized in the header. That's acceptable only because `buildEntry` runs before `setCaptions`. I should confirm that ordering in the constructor, or default them to nullptr to be safe.

The other changes going in alongside are unrelated tidying, such as passing the `chosen` vector by const reference in a test helper. A test should build the form and check that the heading reads the 檀信徒 term plus "名簿", and that the number, category and joined labels read the terms from `terms_`. That pins down that `setCaptions` reaches the same widgets the layout displays.